Two player behaviours are wrong today. First, each action list the host runs gets an empty operand stack. In the real player, lists run during one frame share a stack, so a value one list leaves behind can be popped by the next; content that relies on this breaks. Second, a function whose own clip has been removed from the display list still reads and writes variables on that dead clip. It should use level 0's root instead. Both matter for playing existing movies faithfully. The stack should still start clean at each new frame and after an aborted script.

Right now `Run` records `stack_.size()` as `f.stackBase` and cuts the stack back to it when the list finishes. Each host-started list therefore leaves nothing behind for the next one. My plan is to work out `top` (no frames and `nativeDepth_ == 0`) before the base is chosen. A top-level run then uses base 0 and skips the final truncation. A nested run, say a list started from inside native code, keeps its old push-and-truncate behaviour, so the caller's values are never disturbed. When a `ScriptAbort` reaches a top-level run I empty the stack, because a half-run list's leftovers should not feed the next one. The host also needs an explicit way to drop leftovers at a frame boundary. That call should only act when no frames are active, so calling it mid-script cannot corrupt a running frame.

For dead clips, the new anchoring logic in the variable code only redirects when the frame's own base was alive at entry. So every frame needs that recorded. `Run` sets `baseLive` from `target`. In `RunFunction` the defining clip `fn->base_` may already be gone when the call happens. In that case I re-anchor `f.base`/`f.target`. If `self` is a clip I anchor through it, otherwise through the old base. After that the SWF 5 rule still applies: a function called on a clip runs on that clip. I then record `baseLive` from the final base. One thing to check: `Anchor` looks at `f.baseLive`, and I assign that only after the re-anchoring. So the initial value in `Frame` decides whether the redirect to level 0 actually happens there. I need to look at the default before trusting this path.

The `PreloadRoot` and `PreloadParent` registers currently take `fn->base_`. That ignores both the SWF 5 rebasing and the new anchoring. Switching them to `f.base` keeps the preloaded `_root`/`_parent` consistent with what the body resolves by name. Probably the same should hold for anything else in `RunFunction` that still reads `fn->base_`, and that needs a pass.

I do this at frame setup rather than checking liveness on every variable access inside `RunFunction`. That way the decision is made once per call and the rest of the VM only consults `Anchor`/`BaseGone`. The other files wire those into lookups and into early return after calls. This file just has to supply accurate `baseLive` values.

Tests should pin down several things:
- One host-run list pushes a value and a second list in the same frame pops it.
- After the frame-start clear, the second list sees undefined.
- An aborted top-level list leaves an empty stack.
- A nested run does not leak values into its caller.
- A function defined on a removed clip sets a variable, and the variable lands on level 0.
- The same function with a `PreloadRoot`/`PreloadParent` register gets the root and parent of the effective base, including a SWF 5 call on a live clip.